The proxy test peers only work over IPv4. The danted server we start for tests listens and relays on 127.0.0.1 alone, and its rules admit only 0.0.0.0/0. The scripted TCP servers, such as the echo server, bind only to IPv4 loopback, and so does the UDP echo peer. So we cannot test the SOCKS5 client against IPv6 targets (address type 4), against a proxy reached at ::1, or with UDP relays that carry IPv6 headers. I want these peers to be able to run on IPv6 loopback when a test asks, while today's IPv4 tests keep behaving as they do now.

The danted_server constructor writes a config with one internal line on 127.0.0.1 at the given port, an external of 127.0.0.1, and client and socks pass rules that match 0.0.0.0/0. scripted_tcp_server gets its listener from harness::tcp_listener, which binds 127.0.0.1 and fills in _port. udp_echo binds through bound_udp("127.0.0.1", 0). Its loop reads into a sockaddr_in and echoes to that address. Every one of these is IPv4-only, which is why the new IPv6 proxy tests have nothing to talk to.

I'll give each peer a bool ipv6 parameter instead of writing separate IPv6 classes. The script-running and echo logic is the same for both families; only the socket setup and the dante config change. For dante, I add a second internal line on ::1 at the same port and a second external ::1, and I keep the IPv4 lines. That keeps the proxy reachable over IPv4 while it also relays to IPv6 targets, and the test needs exactly that mix: proxy over IPv4 with target [::1], then proxy at ::1 itself. The 0.0.0.0/0 rules would not match IPv6 clients or destinations, so when ipv6 is set the pass rules use 0/0, which covers either family. When ipv6 is false the config text stays exactly as it is today.

For the TCP server, the harness gets a new ipv6_loopback_sock(type) that binds ::1 on a port the system picks and listens when the type is SOCK_STREAM. Unlike tcp_listener, it does not hand back a port, so I read it with sock_port, and only when the socket is valid. sock_port is changing to look at sockaddr_storage and return the sin6_port for AF_INET6, so that works. The existing ADD_FAILURE on bad_sock still covers a failed bind. That also catches hosts without IPv6 loopback, where bind on ::1 fails. echo_server passes the flag through to the constructor. http_site stays IPv4.

The UDP echo matters most. With a sockaddr_in buffer, an IPv6 sender's address would be cut short and the reply would go nowhere. So the loop receives into sockaddr_storage and keeps the returned length, then replies with exactly that length. The harness gets receive_from and send_to overloads for sockaddr_storage plus sock_len. I use them on both paths, so the IPv4 echo works the same way with a sockaddr_in-sized length. The socket itself comes from ipv6_loopback_sock(SOCK_DGRAM) when ipv6 is set, or bound_udp as before.

Existing callers pass no argument, so the headers declaring these constructors and echo_server probably need a default of false for the new parameter; I need to check those declarations. Dante also needs the host's IPv6 loopback to exist, and its config syntax for ::1 and 0/0 should be confirmed against the installed danted.

For tests, the tests should pin down a few things. A CONNECT through dante to [::1] at the echo port must round-trip data. The proxy must be reachable by both the bracketed and bare forms of ::1. A UDP associate to an IPv6 udp_echo must return payloads with a 22-byte IPv6 header. Alongside these, the message-level test checks the ATYP 4 encoding, the rejection of truncated or fragmented headers, and the fact that a mapped IPv4 target goes out as an IPv4 address.